When the settings file (host.json) exists but cannot be used, the host quietly starts with the default settings. That happens when the file is unreadable, cut short, starts with a byte-order mark, is far too large, or is a folder. The first save then writes over it, so the room it held is lost and nobody is told. Instead, such a file should be kept next to the original as host.json.bad, replacing any older one, and one line on standard error should say so. A missing file stays silent and keeps nothing.

Today `load_settings` treats every failure the same way and returns `Saved{}`. That covers a failed `open`, a failed `read` and bytes that `read_settings` rejects. A missing file and a damaged file look identical to the caller. The test's comment describes the host as loading and then saving at start. If that holds, a damaged file is overwritten moments later and whatever room it described is gone. No message ever says why the settings came back as defaults.

The fix is to tell "not there" apart from "there but unusable". Reading moves into a helper that returns an optional problem text. An `open` failure with `ENOENT` or `ENOTDIR` counts as missing and stays silent. Any other errno becomes "could not be read (…)" using `strerror`, and a failed `read` is reported the same way. I also cap the size at 1 MiB (`SETTINGS_LIMIT`), since real settings files are a few kilobytes. For a regular file I check `fstat` first and refuse without reading. I also keep counting while reading, because a file can grow, or may not be regular. A parse failure keeps the reader's own error text.

For a file that exists but fails, I rename it to "<path>.bad" rather than copy it. A rename is one step and leaves nothing at the path, so the later `save_settings` writes a fresh file and cannot touch the kept bytes. A copy could fail halfway, and it would double a possibly huge file. Whether the rename works or not, one line goes to stderr. On success it says "kept as …, starting with the default settings". On failure it says "could not keep it as …" with the errno text. Any newline or carriage return in the path is replaced by a space, so it really stays one line.

A folder at the path needs care. `open` with `O_RDONLY` succeeds on a directory, `fstat` shows it is not regular so the size check is skipped, and `read` then fails, which reports it as unreadable. The rename then moves the folder with its contents. The reverse case also matters. If an older "host.json.bad" is a folder but the path is now a plain file, renaming onto that folder would fail, so I remove the old folder first. A mode-000 file keeps its mode after the rename, which is fine because the bytes are kept either way.

Besides the code, the header comment for `load_settings` has to describe the new behaviour: the 1 MiB refusal, the move to ".bad" that replaces an older one, and the stderr line.

The tests should check three cases: a file cut short by one byte, a file starting with a byte-order mark, and a file padded past the limit. For each I capture stderr around a load-then-save and expect exactly one newline and the ".bad" path in that output. ".bad" should hold exactly the newest bytes, and the next load should give the freshly saved settings. A folder at the path should end up as ".bad" with its contents. A missing file should print nothing and create no ".bad". The mode-000 case needs a forked child, because root can read anything. The child drops to uid and gid 65534 and first confirms that `open` really fails. Then it loads, saves and reports through its exit status. The parent first makes the directory writable for that user. Afterwards it restores read permission on ".bad" before comparing its bytes.